The window opens at whatever size the settings file remembers. A size saved on a larger screen, or typed into the file by hand, can be far bigger than the display, and SDL is asked for an enormous window. When that fails, the program stops with an error, and it keeps failing on every start until someone edits the file.

The window should never be larger than the display. If the remembered size still cannot be opened, the program should open at the default size and say on stderr which file it ignored. Starting in full screen should also work when there is no window manager.

Today `WindowVideo::Open` copies the remembered settings and, when `scale` is above zero, replaces the size with 320 and 200 times the scale. It then calls `SDL_CreateWindow` with that size, adding the strip's height when the strip is on. Full screen is requested through `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation. If the window cannot be made, Open prints one message and returns null. If the renderer cannot be made, it prints another message, destroys the window and returns null. Nothing checks the size against the screen, and nothing retries. One bad value in the settings file therefore blocks every later start.

The first fix is to clamp the size before creating the window. I'll ask SDL for display 0's usable bounds, which leave out panels, and fall back to its plain bounds if that call fails. If neither call works I leave the size alone rather than guess. The width is limited to the display width. The height is harder because the strip adds to it through `HeightWithStrip`. I'll lower the height while the total, strip included, is still taller than the display, jumping straight to the display height first and then stepping down one at a time. The loop stops at 1 so it always ends. I'll keep this in a small helper in an anonymous namespace.

Clamping is not enough on its own, because creating the window or the renderer can still fail. I'll treat both failures the same way: no window, or a window but no renderer. I'll copy `SDL_GetError()` into a std::string first, since destroying the window may replace that message. Then, if the size came from the file (scale is 0 and a settings-file path was passed) and it differs from the default `WindowSettings{}` size, I'll print a line naming the size, the reason and the file, and try Open again with the default size. The retry gets a null path so it cannot recurse a second time. Otherwise the old two messages stay, merged into one, still pointing to --headless. The header gets an optional `const std::filesystem::path*` defaulting to null, so existing callers still build. The caller that loads the settings should pass its file; that still needs a look.

For full screen, I'll always create a plain resizable window, build the `WindowVideo` with fullscreen off, and then call `ToggleFullScreen()`, the same path Alt+Enter takes. A creation flag can fail to take effect without a window manager, while the toggle works. Open used to hide the cursor itself when starting in full screen. I need to check that `ToggleFullScreen` hides it, or the cursor would show in full screen at start.

The host should save only what the player changed, not what --fullscreen or --scale asked for. So after the toggle I'll record `video->Settings()` in `opened_` and expose it as `Opened()`. `Close` can then compare the settings it loaded, the settings the window opened with and the current settings when deciding what to write.

Tests should cover four things. Settings larger than the display open a window no larger than the display. An impossible remembered size leads to a default-size window with one stderr line naming the file. A file that already holds the default size gives the ordinary error. A window opened with --fullscreen does not write fullscreen back to the settings file when nothing was changed.